The calendar views page, and the home and day-view pages with it, is built around a reference to the whole main window class. It reaches into that class's public fields, its list page and its button handlers. Because of this the page cannot be constructed or tested without a full main window, and every change to the window's internals risks breaking it. The pages should depend only on the shared view state they read and write, and on a narrow set of window actions. The visible behaviour should stay exactly as it is.

Today ViewsPage takes a TForm2 reference and keeps it as m_form. Through it the page reads and writes SelectedDate, WeekStartDate, WeekEndDate, ViewColors and ViewAnniversaries. It calls reportAnniversaryError and openAddDialog. To show the selected day in the list, it calls m_form.listPage()->setRange(...) and then m_form.FlatButton3Click(). It also reads a bare ShowDoneInViews that is not reached through m_form at all, so it is probably a global coming in through Unit2.h. DayViewPage is built from the same form reference, and HomePage follows the same pattern. The effect is that all three pages include Unit2.h and depend on the concrete window.

Two kinds of dependency are tangled together here. The first is data that several pages share: the selected date, the week range, the colours, the anniversaries object and the show-done flag. The second is actions that only the window can perform: reporting an anniversary error, opening the add dialog or the settings dialog, showing the day page, editing, and jumping to the list. TForm2 already implements dw::ui::MainWindowLink, so the natural split is to move the shared fields into a MainWindowState base class that TForm2 inherits. The actions then go on the link interface. Each page takes a MainWindowLink& and a MainWindowState&, and TForm2 passes itself for both. I prefer this to handing each page a list of callbacks or individual pointers. The state is read in many places, and a single struct keeps the field names identical, so the page bodies change only from m_form.X to m_state.X or m_link.X. ShowDoneInViews moves into the state as well, which removes the hidden global dependency. I still need to check its other users, and anything in TForm2 that touched it as a global should keep resolving through the base class.

The list jump deserves its own operation rather than two separate link calls. Exposing listPage() on the interface would leak ListPage again, and setRange followed by FlatButton3Click is a sequence that both ViewsPage::SpeedButton5Click and HomePage::SpeedButton11Click repeat. I'll add showDayInList(date) to the link and have TForm2 implement it with that same pair of calls, so the order stays the same. The listpage.h include can then go from the pages. BitBtn1Click and both openAddDialog overloads become overrides, and AddPresets moves to dw::ui so that the interface can name it. TForm2 keeps a using alias so existing callers still compile. HomePage also needs FlatButton2Click, FlatButton27Click and showDayPage on the link.

DayViewPage has one more tie: RichEditClass is given &m_form as its parent for questions. I'll give it the sheet widget, which is the page's QObject parent, instead. Once the sheet is placed, its window is the main window, so dialogs should still stand over the main window. I need to confirm that RichEditClass only uses that pointer as a dialog parent and not as a TForm2.

On edge cases, ComboBox4Change still falls back to WeekStartDate.year() when the year box is empty and clamps to kFirstYear and kLastYear. WeekGridSelectCell still rejects days outside the table. These paths only switch to m_state, so their behaviour should not move. Writes through m_state must land in the same storage that other windows read from TForm2. Since TForm2 inherits the state, that holds, provided no duplicate fields are left on TForm2.

For tests, a fake link and a plain MainWindowState should be enough to construct ViewsPage. Selecting a cell in the month grid should set SelectedDate, and SpeedButton5Click should call showDayInList with that date. The week buttons should move WeekStartDate by seven days in either direction. On the TForm2 side, showDayInList should set the list range to that single day and switch to the list page.